Starting the shell takes too much ceremony. A caller has to build a builder object, attach a command handler to it, and then hand it over. The manifest also allows several windows, yet only the first is ever used, and an empty list fails at startup. I want the shell started directly with a handler and a single window description, so misconfiguration is impossible and embedding is simpler.

Right now run_shell takes a shell_builder. That type is created by make_shell_builder with a handler that always returns false, and its handler is replaced through set_command_handler. The only thing run_shell reads from the builder is that handler, which it moves into the invoke_bridge. So the builder is a wrapper with no extra state, and I'll pass the command_handler straight in. The manifest holds a windows list, but run_shell only reads front(), and it fails with "the manifest describes no window" when the list is empty. Making the manifest carry exactly one window setting removes that failure case entirely, so the check goes away. The manifest type and its parser, plus any tests that build windows lists, need a look and updating.

I'm also dropping the permissions pointer from the bridge constructor. That means invoke_bridge's definition and whatever reads permissions inside it probably need reworking. Callers of make_shell_builder and set_command_handler must switch to passing a handler. Tests should check that commands reach the supplied handler, and that the single window's label reaches the bridge.